GetTitleDirectory terminates the caller's buffer even when it fails to obtain the title's path, for example when the application cannot be reached or GetTitlePath does not succeed. In that case nothing has been written, yet the buffer is terminated anyway. The caller's buffer should only be terminated when a directory was actually delivered into it, so failures are not made to look like a valid result.

Right now DeliverTitlePath returns void and quietly returns early in two cases: when ReachApplication yields no application, and when path.Accept rejects the result of GetTitlePath. GetTitleDirectory opens a CallerText and calls the helper. Afterwards it always calls out.Terminate(), so on those failure paths it still finalises a buffer that never got out.Put. The caller can't tell that apart from a successful delivery. I'm not sure exactly what Terminate does to CallerText, so I'll check that before leaning on it.

The smallest fix is for DeliverTitlePath to return a bool: false on either early exit, true once out.Put has run. GetTitleDirectory then terminates only when that result is true. I'm keeping the template and the keep callback as they are, because only the caller's finalisation needs to change. I'll go through the other callers of DeliverTitlePath. Anything that ignores the new return value keeps working, but it might have the same always-terminate pattern. A test should cover three cases: the application can't be reached, GetTitlePath fails, and a normal path. In the first two the buffer must not be terminated. In the normal path it must hold drive plus directory and be terminated.